A bad VolCoeff in the configuration is handled unevenly. Text that does not parse falls back to the default coefficient without a word. A zero or negative value only leaves a log line. In neither case is the user told at startup, as they are for unread limits. VolCoeff should be read and reported like the program's other numeric settings, so a wrong coefficient never silently distorts exported volumes.

Today readVolumeCoefficient takes the raw VolCoeff text and handles it alone. It parses the text with tryParseDecimal. If that fails, it quietly uses the local default, 0.0934f widened to double. If the value parses but is not finite, not above zero, or overflows a float, it writes a log line and uses the same default. Only the limits read through tSafetyLimits reach unreadSettings_, the list the user is warned about in FormCreate, so a mistyped coefficient never shows up there. The fix is to make VolCoeff a numeric key with a range, not to patch the special case again. The key's range has to exclude zero itself (aboveLow), and its upper bound should probably stay within float range, to keep the old float-overflow guard. The local default constant goes away, so the key's fallback has to carry the station's own value.

readVolumeCoefficient then takes the settings and calls the quiet readNumberSetting overload. This avoids logging the error twice: the startup collection of unread numeric settings, which lists kVolCoeff, is what reports it. The constructor needs to build unreadSettings_ that way and pass the settings in. Other call sites need a look too, including any tests that pass a string. The "Using volume coefficient" log line stays. Since numberText now prints four decimals, a fractional fallback reads correctly in the message. Tests should pin down these cases. Empty text gives the fallback and is not listed. Garbage, "0", a negative value or an overflowing value gives the fallback and appears exactly once among the unread settings. A valid positive value is used unchanged.